Once the simulated Kelo strap is switched into update mode, it never comes back out. After its bootloader activates an application image, the strap keeps advertising as the update-mode device and still reports its old software revision. A host can therefore never check that an update really took. I want the strap to restart in normal mode after an application image is activated: its own name, its Kelo services, and the software revision that image carries. After any other kind of part it should stay in update mode for the next one. Tests and examples also need a way to build a recognisable firmware image for a given revision.

Today `enterUpdateMode` drops the link, renames the strap to `updateModeName_` and hands the DFU service to `bootloader_`. Nothing ever reverses that. `didDisconnect` only calls `HeartRateStrap::didDisconnect` and, in update mode, tells the bootloader the link was lost. The constructor registers the Kelo services and sets revision "2.1.7" inline. This means I cannot rebuild the normal-mode GATT without repeating the constructor's code.

My plan is to move the service and advertisement setup into `addKeloServices` and keep `setSoftwareRevision` in the constructor. Before the first switch into update mode, I record the normal name and the 2A28 value. A repeat call must not overwrite them with update-mode values. In `didDisconnect` I compare `bootloader_.activations()` with a counter I keep, `activationsRun_`. That way each activation triggers exactly one restart, and a plain link loss does not. If the activated part is an application, I schedule `restartWithNewImage` after `restartTime` (0.2 s). That function clears the services, re-adds the standard and Kelo ones, and restores the name and advertisement.

For the new revision I read the image itself and do not add any side channel. A static `firmwareImage` writes "KELO-FW ", the revision and a NUL, then pseudo-random filler so each image looks like real code. On restart I parse that header. If the marker is missing or there is no NUL, the saved revision stays.

Tests should pin down several things. After activating an application the strap comes back under its original name and its 2A28 reports the image's revision. An image without a header keeps the old revision. A non-application part leaves it in update mode. Entering update mode twice keeps the first saved name. The firmware_update example probably needs to wait in real time for the strap's return.